Exporting records today builds the entire output in memory before anything is written to the file. Large exports should instead go to the output file in pieces as they are produced. They must keep the same guarantees: owner-only access, written whole or not at all, never writing through a link, and no partial file left behind when the export fails.

Today PrivateFiles::WriteWhole resolves or keeps the link according to atLink. It checks IsReplaceable, creates the folder, calls RemoveLeftovers, and then builds a ReplacementFile on the stack. It writes the one buffer to it and commits. Every check and the replacement live inside that one call, so a caller with content arriving in pieces cannot use them. I want to move everything up to the creation of the ReplacementFile into a new function that returns the open replacement as a unique_ptr, or nullptr when a check or the folder creation fails. WriteWhole then becomes a thin wrapper: start the replacement, write, commit. Its behaviour stays the same.

I am choosing this over a streaming Append-style API because the ownership is clear this way. The caller holds the file, writes as often as it needs, and either calls Commit or drops the file. The header only needs a forward declaration of ReplacementFile plus <memory>. Because the returned object is destroyed in the caller's code, callers must include replacementfile.h; the output-file code does. On the caller side, the output-file code should check IsOpen as well, not only non-null. Tests should cover three things: WriteWhole's results are unchanged; a refused target yields null; and a replacement dropped without Commit leaves the old file intact.